A window whose right edge is past the last screen column, such as one spanning columns 70 to 80 or 70 to 85, misbehaves. Its shadow width comes out negative, and drawing it or turning its title spinner can write outside the screen or size buffers from that negative width. Such a window should report a shadow width of zero and leave the screen untouched when drawn or spun. Windows that fit on the screen should behave as they do today.

In `setRegion` the shadow width is `x2 > 77 ? 79 - x2 : 2`. That narrows the shadow correctly for right edges of 78 and 79. For 80 and beyond it goes negative. `draw` then sizes `rightStrip` from `shadowWidth_ * height_ * 2`, which turns into a huge `std::size_t` once it is negative, and it also computes `outerRight` from it. Apart from the shadow, `draw` only refuses line mode and frames smaller than two by two, so it goes on to write a frame that lies partly off the screen. `spin` checks only the title and line mode, so it writes its cell at `spinnerColumn_` even when that column is off the screen.

I will express the shadow width as `std::clamp(screenColumns - 1 - x2, 0, 2)`. This keeps the current values inside the screen, assuming `screenColumns - 1` is the 79 the old code used, and it floors at zero instead of going negative. Clamping alone still lets `draw` paint an off-screen frame, though, so I will collect every "can this be drawn" condition into a private `isDrawable()`. It covers line mode, the two-by-two minimum, and `isValidRect` on the corners, which I expect checks that the rectangle is on the screen; I still need to confirm that. `draw` and `spin` will both use it, so the spinner stays quiet for an off-screen window, and the header gets the declaration.

The test should build windows with right edges of 80 and 85 and a title. It should check that `shadowWidth()` is zero, then call `draw` and `spin` and confirm the desktop picture is unchanged. The existing test for the narrowing shadow already covers the in-screen edges.